Deleting the selected node from a tree view leaves the application out of step. Qt moves the selection to a neighbouring node, but Change and OnChange do not report that neighbour properly, and a removal can produce a report for a node that is gone. Deleting the selected node should run Change exactly once, for the neighbour Qt selects. Clear should still never run Change.

Today SelectionChanged runs Change(Selected()) on every itemSelectionChanged unless a Clear is in progress, and the header promises that removing nodes never runs Change. That promise doesn't match what happens on a Delete. When the selected item is removed, Qt reports twice: first the deselection, then the neighbour becoming selected. So Change would fire for "none" and then for the neighbour. I want one report for the neighbour. Suppressing everything during Delete, the way clearing is handled, would hide a real selection change. So I'll remember the index Change last reported, as a QPersistentModelIndex in Private so it follows model changes, and skip a signal whose selected index equals it.

The header comment needs rewording to state the Delete behaviour. I'll also tidy the MousePressing doc. A test should select b, delete it, and expect exactly "OnChange a". Then Clear should still produce only the signal.